Two copies of the program, or our program and another tool, can open the same database file at once. Whichever saves last silently overwrites the other's work, and the backup is overwritten too. The second program to open a database should be told that it is already open elsewhere. If the file was changed by another program anyway, saving must keep both versions: write ours next to it and warn the user which file now holds their data. Saves should also write through symbolic links, and their errors should reach the user as database errors.

Today the module has no notion of anyone else touching its file. OpenCDS calls Close, loads through ReadPacketFile, and on failure converts and calls OpenCDS again. SaveCDS always backs up the current file to the .bak and writes the tree with WritePacketFile. If another program saved in between, its version goes into the backup and is then replaced by ours, and the next save replaces that backup as well. Nothing warns the user.

I want two guards, because one is not enough. The first is an exclusive advisory lock, taken in OpenCDS before loading. If another holder has it, I show an error dialog and return -1. The lock can come back Unsupported on some file systems, and other tools may ignore it. So the second guard is an identity check: remember device, inode, size and modification time at load, and compare them at save. When the file on disk differs, the write goes to "NAME (n).EXT" beside it and the original is left alone. fileName_ moves to that name and a warning dialog explains what happened. The backup is made only when the file is missing or unchanged, so a foreign version is never pushed into the .bak. Loading has to read through the locked descriptor. Otherwise the identity I remember might not belong to the bytes I actually loaded.

The retry after conversion is the awkward part. The current recursion through OpenCDS would call Close, drop the lock and take it again, leaving a gap in which another program can get in. So I split the work three ways. CloseTree clears only the view, tree and counter. Close additionally releases the lock and resets the identity. OpenLocked does the load-or-convert retry while keeping the lock, and calls Close only on the final failure paths. Conversion also replaces the file by rename, which gives it a new inode, so the lock would otherwise still sit on the old file. That is why ConvertFile writes through WriteReplacing, which moves the lock onto the new file when this module holds the lock of that name. After that, LoadInto reads the converted data through the locked descriptor.

Some edge cases need care. An exception from acquiring the lock, for a missing file or something that is not a regular file, is swallowed, and loading reports the failure with its usual message. The save resolves symbolic links first, so the link stays a link and the backup sits beside the real target. The atomic writer is created before the backup, so a write-protected or missing target refuses the save before anything changes. Temporaries left behind by a crashed save are removed only when this module actually holds the lock. Without the lock, a temporary may belong to another program's save that is still running. After a successful commit, identity_ is read again from the lock descriptor, so the next save compares against our own write.

A FileError from any of this is rethrown as a DatabaseError, so callers keep catching what they already catch. The German messages from the file layer name the user's file, never a temporary one.

Tests should check the following. A second open of the same file is refused with the dialog. An external modification between open and save leaves the original and its .bak byte-identical, puts our data in " (1)", and switches fileName_ to it. A converted file is still locked afterwards. Saving through a symbolic link keeps the link. Stale temporaries are cleaned up on open and save when the lock is held, and are left alone when it is not.